Several UI tests each carry their own copy of the same loop. It finds the control with keyboard focus and records its name after every Tab press. The copies are easy to let drift apart. I want one shared way to walk a window's tab order, so every keyboard test checks focus the same way.

Right now the bevel-button test activates the window and defines a local `focused` lambda. The lambda scans `ControlAt(i)` for `HasFocus()` and returns its `Name()`, or "" if no control has focus. The test records that name once, then types "\t" six times, recording after each press. The batch-dialog test has a near-identical lambda, and the title-format test has a free `Focused` function doing the same scan. I'll move both pieces into a shared test-support header: the focus lookup and a helper taking a window and a number of tabs. The helper returns the initial focus plus one entry per tab. The batch test then passes `c.order.size() - 1`, and the title test passes 10 and uses the shared `Focused` elsewhere.

The count meaning is the edge case that matters. It must be the number of Tab presses, not the number of entries, so each test's expected vector keeps its length, which is one more than the count. This file also needs the support include, which probably isn't there yet. The existing `EXPECT_EQ` on `visited` keeps pinning down the exact order.